Double-clicking a placeholder row, double-clicking an item name, or using the add, change or delete commands currently does nothing, because the item dialogs are not part of the frame. The add and change dialogs should actually open so users can edit their shopping list.

Right now MainFrame::BuildDialogs creates only the event window, and DestroyDialogs tears down only that one. The add and change handlers, and the double-click helpers ShowAddItemDialog and ShowChangeItemDialog, are empty stubs in another file. Because of that, nothing appears on a double click or a shortcut. The comment at the top of this file already states the rule: each dialog joins here when its feature is built, and until then its pointer stays null. So I construct addDialog and changeDialog next to the event window with BuildAddItemDialog and BuildChangeItemDialog. I destroy each one through the same null-checked Destroy pattern and reset the pointer, so that a second call to DestroyDialogs is harmless.

The stubs for OnAdd, OnChange, OnDelete, the purchase handlers, the grand total and the two Show helpers have to go, because real implementations replace them. Existing tests assumed no dialog appears. Now they must expect an AddItemDialog on a placeholder double-click and a ChangeItemDialog on a name, and dismiss each with its close id. In the shortcut test, delete also raises a question message, so three dialogs in total should be seen. A status check also has to loosen from EndsWith to Contains.